MOL2 files that carry no hydrogen atoms, such as those another toolkit writes, come out wrong today. A carboxylic acid's hydroxy oxygen is read as a carboxylate anion, and aromatic ring nitrogens that need a hydrogen, as in pyrazole or indole, do not get one. An atom line with a type that is not a real Tripos type, such as "Qq", is accepted without complaint. Heavy-atom files should read as the molecules they were written from, and a record with an unknown atom type should be refused with a clear message naming the line and the molecule.

Two things in the MOL2 reader are wrong. The first is the oxygen hydrogen count. At present an O.3 with one bond gets no hydrogen when its neighbour has another oxygen. Without explicit hydrogens that makes an acid read as its anion. That guess is unnecessary, because a writer types a carboxylate's oxygens O.co2. So an O.3 with one single bond should always take a hydrogen unless a formal charge on it says otherwise. The Tripos-type tests and the derived-hydrogen case change to match: "CC(=O)O", not "CC(=O)[O-]". The second is N.ar. A ring nitrogen should take a hydrogen, or a charge when it has three bonds, only where no Kekulé structure exists without one. Pyrazole gets [nH], while pyridine, 1-methylpyrazole and 1-methylpyridinium keep their existing readings.

The atom parser currently takes the element straight from the type with `ElementOf` and never checks the type itself. I want to refuse a record whose type has no element, or has one but is neither in the Tripos table, nor one of the water or metal geometry types, nor a bare element symbol. Generic types such as Du, Lp, Any, Hal, Het and Hev must still fall back to the atom name's element, so they skip the check. Case matters too: only the first letter is upper-cased, and the rest of the match is case-insensitive.

In this program test file I add a "type.mol2" case to the damaged-records test. It expects the message about line "2 O1 1.4 0 0 Qq" having an unknown atom type. I also add a names test over a 14-record heavy-atom set, checking that the MOL2 names match the SMILES names, with entry 6 compared by suffix in the same way the earlier ring case is.